The left-menu builder assembles the menu's head, selection form, closing lines and home entry, but nothing yet turns that into the files the site needs. The menu stylesheet, the menu page with its script, and the working copies that later steps read are not produced. The result should depend on the menu settings: hover, background colour or image, fixed background, frameset or single page, and whether reference pages are on. It should be pinned by tests precise enough that regressions in the published menu show up as test failures.

Today `frame::debutMenuGauche` fills the head lines of the menu, and `frame::selectionMenu` fills `m.corps` and `m.fin` with the selection form, the category bar, the advertising block and the home entry. The fixture drives both, and the tests check the lines they return. Nothing yet takes those lines and writes the menu's output files, so the pipeline stops before anything reaches the `ftp` folder. I want a step, `frame::fichiersMenu(e, donnees, m)`, declared in its own header next to the existing menu code. It writes the stylesheet `ftp/menucss.css`, the page `ftp/menu2.htm`, the script `ftp/menujs.js`, and the working copies `menu.htm` and `menu_fin.txt` in the data folder.

For the stylesheet, the item style from `e.styleItems` opens the file as `.Astyle{...}`. It also closes the three `X_style` rules, ending with `A#X_style:ACTIVE`. The fifth rule depends on the settings. With `over` set to "oui" it is an empty hover rule. A background colour gives a `BODY {background: ...}` rule. A menu image is copied from `fonds/` into `ftp/` and referenced with `url(...)`, and the fixed flag appends `fixed`. In a single page whose menu image is the page's own image, the menu body is transparent so the page shows through. With none of these, the `.t1` rule follows directly. I also expose `frame::drapeauxCss` for the bold and italic flags. Calling it with "oui", "" and "non" must yield "FONT-WEIGHT: bold; FONT-STYLE: normal; ".

The page wraps the body in a fixed head: a title from `e.menu_titre`, the stylesheet link and the script tag. The body margins differ by mode. The frameset uses marginheight 2 and topmargin 8. A single page uses 0 and 0, plus a spacer whose height comes from `esp_M`. When `ref.ini` exists in single-page mode, the reference link to `ref.html` with target `_top` ends the page and `menu_fin.txt` as well. I keep the script text in a function, `frame::scriptListes()`, that returns a line list. The test can then compare the written file against it and pin one distinctive line of `CSFindElement`, without copying the whole script into the test.

An alternative would be to have `debutMenuGauche` or `selectionMenu` write files as they go. I would rather keep those two as pure line builders and put all disk output in one final step. Tests for the building stages then stay file-free, and only the new tests read back from the temp folder through a small `lire` helper built on `platform::LineList::load`.

The test file is getting long, so I tighten the existing cases while adding the new ones. The head test checks the logo box line and the last five lines as one block instead of computing positions. It folds in the new-products case: without an image, that line disappears, and a home entry placed at the bottom goes with it. The home-entry decorations check shorter fragments. The quote-escaping check moves into the selection test. The category and advertising test gets a clearer name. I shorten the test data, with "#00F" and "Recherche", and set `styleItems` and `esp_M` in the fixture so the new file tests have values to find.

The tests should pin each stylesheet branch in a table: the copied image bytes in `ftp/`, the exact `menu2.htm` for both modes, `menu.htm` holding only the body lines, `menu_fin.txt` holding the closing lines, and the script file matching `scriptListes()`.